Opening a presentation and opening a word-processing document each repeat the same steps in their own copy. Both check that the input is a regular, non-empty file, ask the engine what type it is, reject plain text, and load it hidden, read-only, with macros and link updates off. The copies can drift apart. The steps should live once, shared by both openers, with each message still naming "presentation" or "document".

Today TmyPowerPoint::Open and TMyWord::OpenDocument each run the same sequence. They stat the path and throw "does not exist", "is not a file" or "is empty". They query TypeDetection through EngineCall with the call timeout. Each file has its own IsPlainTextType, treating empty, generic_Text, writer_Text and writer_Text_encoded as text. The presentation side calls loadComponentFromURL with Hidden, ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0 under the load timeout, turns IllegalArgumentException and IOException into a null reference, and throws on failure. The word opener probably does the same; that still needs a check.

I'll put four helpers on the engine side and declare them in this header. Three of them take a `noun` so the messages keep their current wording. CheckInputFile, DetectFileType and IsPlainTextType cover the file check, type query and text test. LoadHiddenReadOnly does the load and throws when nothing opens. That is why the header needs XComponent. The load helper builds its property array directly rather than using the local Props/Prop helpers.

The plain-text rejection message stays with each caller, because it differs. IsPlainTextFilter stays in the word file. Tests should pin each message per noun: missing, directory, empty, a text file rejected, and a damaged file reported as unopenable.